Several test files each carry their own copies of the same scaffolding. One piece generates random Gaussian or low-rank latent predictor matrices with a response. Another draws uniform observation weights. A third is a nested loop over thread counts and memory-budget environment values, with hand-written trace messages and an explicit task arena. These copies drift and are tedious to edit. I want that scaffolding shared across the test suite, so each test states only its data shape and assertions. Every test must keep checking the same invariants, with the same seeds, response formulas and budget values as today.

In this file, `latent_data` builds its data inline. It draws a latent matrix `t` of size n by rank, with the first column scaled by 3.0, and a loadings matrix of size rank by p. It adds per-column noise plus a 0.25·j offset. Then it forms y as t(i,0) − 0.7·t(i,1)·3.0 (the second term only when rank > 1) plus y_noise times a normal draw plus 1.0. `mean_one_weights` draws uniform(0.2, 2.0) weights from a seeded mt19937_64, zeroes entries 1 and 7, and rescales to mean one. `SelectCv.BitIdenticalAcrossPoolsAndBudgets` loops over threads {1, 2, 8} and budgets {"0", "1K", "5500000", unset}. For each pair it sets the budget variable through `ScopedEnv`, runs `run` inside a `task_arena`, and compares bits against `base`.

None of this is specific to cross-validation scoring. The keep-sweep tests, the subsample interval test and the raw-perm fold test each have their own near-identical copies. I am moving all of them onto shared helpers in a common test directory in the same change. There is a `latent_xy` generator that takes rank, first-column scale, noise and step options and a callback for y that receives `t`, the row index and a fresh normal draw. There is a `gaussian_xy` generator for plain noise columns, a `uniform_weights` helper, and a `Sweep`/`for_each_setting` pair that owns the env scoping, the arena and the trace messages. In this file, the `../scoped_env.h` include and the `kBudget`/`ScopedEnv` using-declarations then go away, and `common/data.h` plus `common/sweep.h` come in.

I prefer a callback for y over a fixed formula because every file's response differs. This file's y uses the rank-conditional second term with the odd ×3.0 factor and a +1.0. Another file uses 2·x_0. The subsample one sums over a beta vector. A parameter struct could not express all of those without growing a knob per caller. With the callback, each test keeps its formula verbatim, and only the random drawing is shared.

The main edge case is bit-for-bit reproducibility of the data. Several expectations depend on exact values, such as k_star and score maps compared with `same_bits` against a base computed in the same process. The important thing is that the data matches between runs, not that it matches the old generator. Even so, I want the shared generator to consume the stream in the same order as the old code: t row-major by i then a, then l, then noise column-major, then one y draw per row. That keeps any threshold-based assertions elsewhere valid. Whether `latent_xy` really follows that order, and whether it draws the y normal even when the callback ignores it, still needs a look. The `mean_one_weights` zeroing and rescaling stay in this file and only the drawing moves.

For the sweep, the settings become data: budgets {"0", "1K", "5500000", nullopt} with `ThreadsVia::Arena`. I assume the helper's default thread list is {1, 2, 8}, as the old loops used. That needs confirming in the sweep header; otherwise the test quietly covers fewer pools. The lambda now calls `run()` directly, because the helper provides the arena. The `ASSERT_EQ` on `cv_fold_bytes` still guards the 5500000 budget, so it fits exactly two folds and the batch widths really differ.

As tests, the existing bit-identity assertions remain the pins: plain, weighted, refilled, bic k_star and bic scores against `base` for every setting. The other latent_data-based tests should keep passing unchanged, which is the practical check that the shared generator keeps the draw order. A failing setting should still name its threads and budget in the trace, and the helper should produce that.